The node editor test file has two small hygiene problems. In `Look`, a local variable is declared but never used, which triggers an unused-variable warning. In `ModesSetCaptionHeadingAndFields`, a brace-less `if` has a trailing comment and a macro body that is easy to misread. The file should build without warnings and read clearly, with no change in behavior.

In `Look`, `templateCancel` is declared as an empty RECT before the `ModalDismisser` is set up. Nothing in the lines I'm changing reads it, and the `EditorLook` fields `ok` and `cancel` already carry the button rectangles the test compares. It is probably left over from an earlier approach, so I'll confirm no later line in `Look` uses it and then delete it rather than find it a purpose.

In the test loop, `if (!c.editable)` guards a single `EXPECT_TRUE(EqualRect(...))`, with the comment sitting on the `if` line. `EXPECT_TRUE` is a gtest macro, and a brace-less `if` around a macro that expands to its own statements risks dangling-else warnings and is easy to misread. I'll add braces and keep the comment on the opening line. The check stays the same: for non-editable modes, OK must occupy the rect where Cancel was. No new test is needed, since this is cleanup and the existing cases keep covering the behavior.